Filling an e-beszámoló package has no bounds. A package with a huge central directory, oversized form data, or entries that share their stored bytes can make the program use a great deal of memory. It can also write a copy many times larger than the package. A large form also fills slowly, because every field is checked against every line. When a package is refused, the message says only that it is not ZIP or is damaged. Packages outside sensible bounds should be refused, with the real reason given. Forms should fill quickly, and the output must stay byte-for-byte what it is today.

Today `openPackage` opens the archive with no bounds. On failure it gives one fixed sentence: the file is not ZIP or cannot be opened. `formDataOf` reads the form data whole, at whatever size the entry declares, and only says the package is damaged. `writeCopy` checks the package size, then copies each entry as stored. Several directory entries can point at the same stored bytes, so a small package can produce a very large copy. The archive layer is gaining limits and explanations: `open` and `read` can take a reason out-parameter and limits, and `entriesFitFile` can be asked beforehand. I pass `kPackageLimits` when opening and `kFormDataLimit` when reading. I call `entriesFitFile` before the writer is created, so nothing is written when the copy would balloon. All three failures share one message shape, "nem tölthető ki." followed by the archive's own reason.

`fillForm` first copies every line into a vector of `QByteArray`. Then, for each field that passes `hasField`, it builds eazon + "_3_2_0" and scans every line with `contains`. That costs fields times lines times line length, and doubles the memory. The output is then rebuilt with two appends per line. The documented behaviour has to stay: fields apply in their order, and a line holding the id and "Msor" becomes the balance-sheet field line. Then, if what it now is holds "Eksor", it becomes the income-statement line. Each field sees what earlier fields made of the line. Splitting is at LF, CR LF or CR, a last line without an end still counts, and every line is written ending in CR LF.

A hash or map over whole lines would not work, because an id is a substring anywhere in the line. Every id ends in "_3_2_0", though, so I can find each occurrence of that suffix. For every distinct id length, I look up the bytes that end there in a map from id to the field indices that use it. Those indices are kept ascending, so duplicate eazons are handled in order. Asking for "the first field at or after `from`" with `lower_bound` then reproduces the old per-field order. After a change, the loop carries on from the next index against the changed text. Occurrences of "_3_2_0" cannot overlap, yet the search moves on by one byte, not by the suffix length. A heterogeneous `std::less<>` map lets me look up with a `string_view` and avoid allocations.

Lines are handled as views into the form and written straight away. A changed line lives only in a local buffer for that line. The output buffer is allocated once, a bit larger than the form, grows by doubling, and is truncated at the end. An empty form still yields an empty result. The quick pre-check that a line contains the suffix and either "Msor" or "Eksor" skips most lines cheaply.

`fillForm` can be called apart from `formDataOf`, so it refuses a form over `kFormDataLimit` on its own. It throws `PackageError` naming the form data and the limit in MB, as its header comment will now state. The new constants sit in the header next to `fillForm`, which is why that header needs the archive include.

Tests should pin that `fillForm` output is unchanged for mixed line ends and no final end. They should cover a line holding both markers, duplicate eazons, and ids that are suffixes of other ids. They should check refusal above the size limit. At the package level, tests should cover a package with too many entries and one with entries sharing stored bytes; both should be refused with the reason and leave no copy.